Redrawing a graph is slower than it should be when many records pile up between clears, and on very large pictures the axes step costs far more than it saves. Every painting rebuilds its bookkeeping from scratch, with fresh allocations and a general-purpose hash set for duplicate lines. Building a frame record also sets its sea-level flags one at a time, and that runs for every column drawn. Painting should allocate nothing once it has warmed up, should do less work per frame, and should keep the picture exactly as it is drawn today.

In `Dessin::Vide` I walk the records backwards from the last one to `debut`, so I can find out what each one still shows. For that I build a `Vivant` per record, the band vectors per column, lists of marks, frames, grids and sea segments, and an `std::unordered_set<OpLigne, CleLigne>` for lines already met. All of these are locals. Each painting therefore allocates them again, and the unordered set adds a node allocation for every distinct line. That cost comes back on every repaint, and repaints happen constantly.

I plan to keep that scratch in one `static thread_local` struct and reset it at the start of each call with `assign` and `clear`, which keeps the capacity. After the first few paintings nothing gets allocated. For the lines, an open-addressing table of `std::uint32_t` is enough in place of the unordered set. Each slot holds the record index plus one, and 0 means free. The hash stays `CleLigne`, and equality is checked against `std::get<OpLigne>(ops[...])`. That lookup is valid because only line records are ever inserted. The capacity starts at 16 and doubles until it is at least twice `ops.size() - debut`, so the load stays at most one half and linear probing always finds a free slot. A zero-record range still gets 16 slots. Storing indices rather than copies of `OpLigne` keeps each slot small, and `assign` reuses the buffer. The index has to fit in 32 bits, which I expect record counts to do. I considered just calling `reserve` on the set, but node allocations would remain. `Vivant` moves to namespace scope so the scratch struct can hold a vector of it. One risk is reentrancy: if `Vide` were ever called again on the same thread while it is still running, the scratch would be overwritten. I believe it is not, but that needs a look.

In `Cadre`, the `mer` bitset is filled one bit at a time through `operator[]`. I plan to collect the bits into two 64-bit words and build the bitset from them with a shift and an or. That only works while `COLONNE_MAX` is below 128, and I should check that bound, ideally with an assertion. Column 0 is never set, as before, because the loop still starts at k = 1. If the bitset is 64 bits or smaller, shifting by 64 simply drops the high word, and that high word is empty anyway.

`AxesEnPasses` builds a premultiplied ARGB copy of the whole image just to turn the axes into runs. Above about a 4096 by 2160 pixel count, that copy is not worth it. In that case I return false, which is the path the code already takes when runs cannot be used, so the frame is painted directly. I do the size check only when the cache is stale, so a cache that is still valid is used exactly as before. The check multiplies in `qint64` to avoid overflow.

`Passes` calls `image.width()` and `image.height()` on every loop iteration. I compute them once beforehand. This is minor, but it sits in the innermost loop.

Tests should confirm that the output is unchanged. Duplicate lines, including ones whose hashes collide, must be dropped exactly as the set dropped them, keeping the last occurrence alive. Sea flags must be correct for columns above 63. A painting right after one with many more records must not carry stale state. An image just over the size limit must still show its axes and labels, drawn by the painter.